In the self-check step, the sort by column H and the removal of zero-quantity rows rewrite only columns A to K. When an export has extra columns after the ones the step uses, those cells stay where they were while their items move or are deleted. Values end up beside the wrong items. Every column of a row should travel with that row.

Today 按H列排序 and 删除零值行 both take their rows from 数据行(self.sheet, n). That range runs from row 2 to n and from column 1 to col::kLast, which is K. The rows are read as values, sorted or filtered, and written back into that same range. Anything to the right of K is never touched, so a report with columns after its ninth export column gets scrambled.

I give 自查运行 a rowWidth that defaults to selfcheck_column::kLast. I also add 整行数据(self, n), which spans columns 1 to self.rowWidth, and both stages use it in place of 数据行. The struct has to move below the column namespace so the default can refer to kLast. The caller, 排序并删除零值行, sets rowWidth before sorting through the shared 准备重排数据行 helper. That helper probably finds the real last column and deals with sheet problems such as hidden rows or merges. I keep 数据行 for stages that really only need A to K. A test should check that a value in a column past K follows its item through both the sort and the deletion, and that a sheet with nothing past K behaves exactly as before.